Several page states react to app-wide signals (auth state, code sending, WeChat responses) by connecting them to the page-state object itself. Each handler then has to remember to check whether the page's scope has already ended and bail out. That check is easy to forget and repeats in every handler. The wanted outcome is that a page's reactions to these shared notifiers simply stop once the page's scope ends, with no per-handler guard. A closed login page should never navigate, toast or react to a late signal.

Today the login page state's onAttached connects authProvider's stateChanged, the login SendCodeNotifier's stateChanged and WechatSdk's responded directly to member slots, with the page state as the receiver. Those connections live as long as the state object, not as long as the page. So onSendStateChanged, onAuthStateChanged and onWechatResponse each begin with a scope()->isEnded() early return, placed after the busyChanged emit in the first two. If any handler loses that guard, a signal after the page has ended could push the captcha page, replace the route with bindPhone, or toast "微信未授权" for a page nobody sees.

The scope already offers a context object, scope()->context(). If I use it as the receiver, with a lambda calling the handler, Qt drops the connection when that context goes away. The reaction then ends with the page by construction, and the isEnded checks in all three handlers can go. I keep the kind check in onWechatResponse. I prefer this to keeping the guards, because a guard is a convention and this is structural. I also prefer it to disconnecting in an onEnd callback, which would just be a second thing to remember. One behavioural difference: busyChanged used to be emitted even after the page ended, and now it is not. That seems fine for a page that is gone, but I should confirm nothing relies on it. The queued invokeMethod of open still targets this, so it is not covered and still needs a look.

The same pattern should apply to the captcha and bindPhone pages. In CaptchaPageState::watchSender, the disconnect has to target the context rather than this. Pages that persist across visits probably want a longer-lived context. A test should end the login page's scope, emit auth, send-code and WeChat signals, and check that no navigation or toast follows.